When a record is read from the wire, every caller threads an int return code through each read and maps any failure to a generic communication error. This means a record that does not fit its class cannot be told apart from a short or broken stream. Reading an object's record should report failures distinctly, so that loaders can stop cleanly on the first problem and say why.

Right now `read_record(ZCBuffer&, int32_t)` returns 0, the buffer's code, or -1 when the record does not fit the class. `read_long_texts` takes the buffer plus an `int& rc` out-parameter and returns a bool. The loaders for nodes, servers and databases each check every u8, u32 and record read on their own and turn any non-zero result into `ZC_ERR_COMM`. The cause of a failure is lost, and every read step costs a branch. I want a cursor-taking `read_record` that fails the cursor with `kBadData` when the record does not fit and returns `in.ok()`. `read_long_texts` becomes void, works on the cursor, and stops its loop once the cursor has failed.

I keep the buffer overload for callers I have not moved. It wraps a stream-bounded cursor and returns 0 or -1, so the distinct buffer codes it used to pass back are lost. Callers that compare against specific codes still need a look. Some edge cases must behave exactly as before: an older server's record whose area is shorter than 4 bytes, a negative ID that ends the record early, and a long-text length above the field's width, which must be refused before any text byte is read. A long text should be stored only when the cursor is still ok after reading it. Tests should pin these cases, and also a truncated stream.